When converted RTF lists use a lone "o" as their label, which some fonts draw as a bullet, the HTML output shows them as lettered lists. A label should count as a letter only when a "." or ")" follows it; anything else should stay a bullet. Separately, paragraphs and list items duplicate the same style-attribute output.

Right now styleOfLabel takes the last run of ASCII letters from lastLetters and treats any non-empty run as a lettered list. That is how a bare "o" bullet becomes alphabetic. I want lastLetters to also report, through an optional out-parameter, what follows the letters. A label then counts only if that text starts with '.' or ')'. The default of nullptr keeps other callers unchanged. "a.", "b)" and "(c)" still qualify, while "o" or "a" alone fall back to Bullet. Tests should cover exactly those cases, plus a roman "i." label, which still needs to open a roman list.

In PageFlow, paragraph() and item() each write the same style="..." attribute and skip it when the style is empty. Since I'm in this area, I'll move that into one private appendStyle helper and declare it in the header. Output should stay the same, including when the style is empty.